The Google Drive, OneDrive and Dropbox upload tests each carry a private helper that starts an upload and waits for its result. Google Drive and OneDrive also seed the same hour-long sign-in tokens in init(). The copies have already drifted: Dropbox's helper returns early when the start fails and numbers its failure codes differently, and Google Drive hard-codes the "root" folder. I want every upload test to wait and judge results the same way, and the token setup written once. Then a fix or a stricter check applies to all three services.

In this test, TestGoogleDrive::upload puts a QSignalSpy on finishedCreateFile and calls createFile("root", path, type). If nothing has arrived yet, it waits up to 30000 ms, then idles 20 ms to catch a second emission. It returns 1 when no result arrives in time and 2 when there isn't exactly one result naming the path with an empty error string. It returns 3 when a non-zero start code disagrees with the signalled code; otherwise it returns that code. The OneDrive test has the same body, except that it takes a folder and fixes the type at 1. Both init() functions build an OAuthTokens object, save the access token, store the refresh token and set expiry to now plus 3600. The Dropbox helper differs: it returns a non-zero start code at once without waiting, and it uses 2 for a wrong count and 3 for a wrong path or a non-empty error. So the same number means different things across the suites.

I'll move both pieces into the shared test-support header next to storeDropboxToken and writePatternFile. The file classes only need to share the finishedCreateFile signal and a createFile(folder, path, type) call, so a function template on the file type fits. I'd rather not rely on a common base class or write a wrapper per service. The folder becomes a parameter, so Google Drive passes "root" explicitly and OneDrive and Dropbox pass their own paths. The image type keeps its default of 1 for the cases that do not vary it. The timeout defaults to 60000, the Dropbox value. A longer limit only matters when a test is already failing, so the Google and OneDrive cases lose nothing. The header then needs the sign-in header for OAuthTokens and QSignalSpy.

Edge cases mostly affect Dropbox, which moves to the Google/OneDrive semantics. A refused start is no longer returned straight away. The spy must see the failure emitted, or the wait runs to the timeout and returns 1. I still need to check that DropboxFile signals its result when createFile refuses, probably synchronously. The waiting order also matters: checking done.isEmpty() first keeps a synchronous emission from being missed. The 20 ms pause still guards against a doubled result.

For tests, the existing data rows should pass unchanged with their expected codes. That includes uploadRefused's 401 and 403 paths and tokenRefreshedFirst's signed-out checks, which now rely on the shared token seeding. The class declarations drop their private upload members.